When another X client destroys one of the program's windows from outside, for example through the window manager or xdotool windowclose, an OpenGL child inside it is left with a surface tied to an X window that no longer exists. Drawing or swapping on that surface during the window's teardown, such as in the parent's WM_DESTROY, cannot show anything or be read back. The program should carry on, and the child should still be able to draw while its parent learns of its end. What it drew should stay readable. Tests should also be able to capture each finished frame before its buffers swap.

Today CEglState decides everything from the backend. Under X11, SurfaceFor always asks x11_window for the native window and, when there is one, builds a window surface with eglCreateWindowSurface. Swap always calls eglSwapBuffers under X11. Only the headless backend uses a pbuffer, and only headless surfaces are checked for a size change. None of this handles a window that is still alive on the program's side after its X window was destroyed by another client. Once the backend forgets the X window, x11_window returns 0 for it and nothing sensible is left to draw on.

I will make "off screen" a property of each surface instead of the backend. I'll store an offscreen flag in Surface, set when no native window was available. That happens under headless, where native is forced to 0, and under X11 when x11_window gives 0. In that case I create a pbuffer of the client size. Both the resize check in SurfaceFor and the swap path in Swap will test that flag. The backend checks should not be kept: an X11 window without a native window has to behave exactly like a headless one. It should read back correctly and get a new surface when its size changes.

The backend needs a way to tell extensions that a window lost its native window, separate from OnWindowDestroyed. So I'll add OnNativeWindowLost to CWindowSystemExtension and to CEglState. The CEglState version drops the stale surface. If that window was current, it calls MakeCurrent again with the stored DC and context, so the next SurfaceFor lookup yields a pbuffer and drawing in WM_DESTROY still works. The X11 backend's event handling has to call this for the destroyed window and for the windows inside it. It also has to forget their X windows first, so that x11_window returns 0.

For capturing frames I'll add a frame observer that Swap calls after counting the swap and before swapping, while the frame is still in the buffer. The observer may do anything, including destroying the window or changing the current context. So after it returns I look the surface up again and bail out if it is gone or no longer current. The test should destroy the parent's X window from a second connection and check that both windows end up destroyed and WM_DESTROY arrives. In that WM_DESTROY the child clears to green. The test should confirm the read-back is 64 by 48 and green.